The plotter factory's text parameters and the tests that call them are fixed to UTF-16 `char16_t` strings with `u""` literals. The project is moving host-facing text to one host text type declared in a shared release header, so that the width can follow the host build rather than being fixed everywhere. The class factory test still passes `u""` literals to `ZD_Create_Plotter_Capabilities` and `ZD_Create_Plotter_Configuration`. Once the factory signatures change, those calls should keep compiling and keep testing the same behaviour, whatever the host character type is.

Today this test file builds a table of creator lambdas. The "Capabilities" entry passes `u""`, `nullptr` and `u"x"`, and the "Configuration" entry passes `nullptr`, `u""` and `u""`. `NewCapabilitiesAndConfigurationAreEmpty` calls both factory functions with three `u""` literals. The standard factory header is moving these parameters from `const char16_t*` to `const host_char*`, declared in `platform/release/host_text.h`. If `host_char` is not `char16_t` in some configuration, the `u""` literals will no longer convert, so the test has to follow the new signature.

I'll include `host_text.h` and wrap each literal in `HT(...)`, the macro the header provides for writing host literals. That is the same form other callers are using in this migration, such as the factory tests, the language setting and the colour picker name. Casting or defining local typed constants would repeat the type decision the header is meant to own. The `nullptr` arguments stay as they are, because a null pointer still converts to `const host_char*`. Keeping the mix of empty, non-empty and null arguments keeps the creator table exercising the same inputs. The `"x"` in particular still needs to be a real non-empty string.

No assertions change. The ownership test over the creators and the emptiness checks on `get_media_capabilities` and `get_custom_configuration` should pass unchanged. That confirms the factory treats the texts the same after the type switch. Any remaining `u""` callers of these factory functions elsewhere still need a look.